When checking whether a value's unit fits the requested unit, the exponent balance is rounded to whole numbers. A fractional exponent that does not balance, such as m against m^0.5, is therefore accepted as fitting. Such mismatches should be rejected, and decimal exponents that really do balance should still be accepted.

In fWunschGrösse every base unit adds its exponent to its slot in bilanz when it is on the actual side and subtracts it when it is on the wanted side. Each step passes through fRundeGerade with no places given, which apparently rounds to an integer. So the fractional leftover from m against m^0.5 probably gets rounded away, and the units are judged compatible when they are not. The rounding is still needed, because decimal exponents such as 0.1 or 0.3 leave tiny binary errors that would otherwise make exactly balancing units look unequal.

I keep the rounding but pass 9 places, which absorbs those errors without hiding a real half. I add a comment explaining this. Tests should show that m against m^0.5 is reported as not fitting, and that pairs like m^0.1·m^0.2 against m^0.3 still fit.